Converting a packed-decimal value to a long double is refused as not supported. So an alphanumeric-, national- or DBCS-edited item can't be built from a packed value, even though zoned and binary values convert fine. Packed values should yield their nearest long double, and these edits should then work.

Today the long double conversion operator on PackedDecimal only refuses with RTRC_NotSupported. Every caller that wants a host number gets that error, including AlphaNumericEdited built from a packed value and the record-taking form. The fix belongs in the operator: read the packed text back and return the nearest long double, the way zoned and binary values do. When no text form exists (decimals beyond 31, or a digit in the sign nibble), I fall back to accumulating the digit nibbles, skip the pad nibble of an even precision, scale by powl of the decimals, and apply the sign.

In this test file, AlphaNumericEdited from PackedDecimal("-12.5") should now give the same text a double would, "-1.250000E+01", and the form with record("X", 1) should raise nothing. The related tests for the national, DBCS and packed types also need updating. The record-less NumericEdited still refuses, probably because it has no picture to edit into.